The animation player's timing arithmetic is tangled into the player itself. Working out where a play begins, which way it runs, how long it lasts, and what clip time a given elapsed time maps to (looping, finishing, clamping, and second/millisecond conversion) is only reachable through a live player with a stage, a task client and a clip. That makes the edge cases hard to test and easy to break. I want that arithmetic to be a small, self-contained piece that can be tested directly, while playback behaviour for `Play`, `PlayClip`, `PlayOpenEnded` and `Pulse` stays exactly the same.

Right now `Start` takes four loose arguments: start, span and spanLength, all `int32_t`, plus `looping`. It stores them in `mStartTime`, `mSpan` and `mSpanLength`. `Play` computes the span as a 64-bit `end - start`, narrows it to `int32_t`, and caps its absolute value at `kOpenEnded` (`INT_MAX`) to get the length. `PlayClip` passes the clip duration as both span and length. `PlayOpenEnded` passes `kOpenEnded` for both. `ClipTimeAt` then turns elapsed milliseconds into a clip time. When looping, it takes elapsed modulo the length, and a zero length stays at the start. Otherwise it clamps to the length and reports finished only when elapsed strictly exceeds it. It then adds or subtracts from the start depending on the sign of `mSpan`, and clamps the result to the `int32_t` range. Separately, the anonymous-namespace `ToMilliseconds` truncates seconds times 1000, and `Pulse` multiplies by 0.001 to go back to seconds.

None of that depends on the scene. It only lives in the player because it grew there. Three same-typed integers passed positionally are also easy to swap. Start and span, or span and length, could trade places silently and still compile.

I'll pull the three values into one value type that owns the arithmetic. It gets a factory for the from/to case, the `ClipTimeAt` logic, and the two unit conversions as static helpers. `looping` stays on the player and is passed into `ClipTimeAt`, since it describes the play, not the span. The player then holds a single span member and `Start` takes it by const reference. The call sites use designated initializers, so each field is named at the point of use. I considered keeping `ClipTimeAt` private and befriending a test, or moving it to a free function in this file. Neither gets rid of the positional triple, and neither lets a test build a span without a player. The designated initializers need C++20, so I still need to confirm the project builds at that level.

The edge cases have to move over unchanged. A zero-length loop must not divide by zero. "Finished" must stay strictly greater-than, so a non-looping play at exactly its length reports the end time without finishing until the next pulse past it. Clip time must stay clamped when start plus elapsed leaves the `int32_t` range. The open-ended span must keep its `INT_MAX` length. The from/to factory needs care with sign: direction should follow the difference narrowed to 32 bits, and the length should be the capped magnitude of the 64-bit difference. So I'll check how the factory derives the stored span when the difference doesn't fit in 32 bits.

Beyond this file, the player's header loses `mStartTime`, `mSpanLength` and the `ClipTimeAt` declaration, changes `mSpan`'s type and `Start`'s signature, and probably includes the new type's header. The new header and source need adding to the build. The `<algorithm>` and `<cstdlib>` includes here can go, because `std::min`, `std::clamp` and `std::llabs` move with the arithmetic. `GetClipDuration`, `GetClipStart` and `GetClipEnd` switch to the shared millisecond conversion.

Tests should target the span type directly:
- forward and backward from/to plays;
- looping wrap-around, including a zero-length loop;
- the finished flag at exactly the length and one past it;
- clamping near `INT_MIN` and `INT_MAX`;
- a from/to pair whose difference exceeds 32 bits, for direction and capped length;
- round-tripping through the seconds/milliseconds helpers, including truncation.

A smoke test of `Play` and `Pulse` on the player would confirm the wiring is unchanged.